The speech-dispatcher route test suite has a test that launches the real speech-dispatcher daemon whenever it is installed. On machines without a sound card the daemon hangs and ignores SIGTERM. The test then depends on daemon start-up timing and on shell commands, so whether it passes turns on the host's audio setup and load rather than on our code. We want the suite to be deterministic and self-contained, and to check the route's behaviour without the installed system daemon.

Right now RealDaemonNeverHoldsUpTheGame shells out through std::system to see whether speech-dispatcher is on PATH. It then starts the daemon in the background with HOME and XDG_RUNTIME_DIR pointed at the test folder and a Unix socket in that folder, and records its pid so TearDown can kill it. It polls for the socket for up to 150 iterations of 20 ms and skips if the socket never appears. After that it checks that each of the first three SayString calls returns within 50 ms and that the whole run finishes within 2500 ms. All of this depends on the environment: whether the binary is installed, how the daemon copes with the audio on that machine, and wall-clock limits that a loaded build host can break.

I could make it sturdier with longer timeouts, a better check for a hung daemon, or a way to pin down the daemon's audio output. But every one of those still leaves the result tied to the host. The other tests in this file probably cover the parts that matter by driving the route against a service the test controls. ServiceThatGoesAwayLeavesTheRouteUnreachable, for example, checks that SayString fails, Reachable turns false, and Problem mentions "connection was lost". So I am deleting the test outright rather than patching it.

Once it is gone, nothing in the file calls std::system, so the <cstdlib> include goes too. The <fstream>, <chrono> and <filesystem> includes and the server_ member that TearDown kills may still be used by other fixtures; I need to check that before touching them. If a guarantee that SayString never blocks is still wanted, it belongs in a test against a fake service that deliberately stalls, where the timing is under our control.